The whole-field reader for plain decimals carries its own copy of the digit-by-digit parsing, apart from the reader that takes a decimal from the start of a field. The two can drift in which fields they accept and in the value they produce. Whole-field reading should follow exactly the same rules and give exactly the same values as prefix reading.

Today ReadPlainDecimal parses by hand. It takes an optional leading minus, up to 9 integer digits, and an optional point followed by up to 6 fraction digits. It fails unless it has consumed the whole field, then divides the accumulated digits by an exact power of ten from POWERS. Its comment says it is meant to divide the same way as the general path. That is a promise kept only by copying, and any change to digit limits, signs or rounding in the prefix reader would leave this copy behind. ReadPlainDecimalPrefix already reads a decimal from the start and reports how many characters it used. So I delegate to it and accept only when that count equals the field size.

An empty field needs an explicit check, because a prefix reader that consumes nothing would report 0 and match an empty field's size. I read into a local and assign to value only on success, so value stays untouched on failure, as before. Tests should compare whole-field and prefix reading on ordinary values, negatives, a trailing point, and digit runs longer than the old limits. They should also cover rejected input such as "", "-" and trailing text.